Ships drawn with a model don't change the colour of their marker lights when their marker colour changes. When a hit's colour cycle fires, or a stargate scrambles its members on its first frame, the marker colour moves on. The lights hung on the ship keep their old colour, so the ship's looks no longer match its marker. Items made of lights alone already update correctly. Model ships should show the new colour on every one of their lights, at full marker brightness.

ColourCycle today steps the avatar's colour through 9, 10, 12 and back to 9, with anything else going to 9. It then recolours only the points of the root part's own emitter. A ship drawn with a model has no emitter on its root. Its marker lights sit in a separate marker set, reached through MarkerSetOf. So the early return fires and those lights are never touched. The stargate scramble probably changes members' colours through its own path or this same step. I still need to check how it sets the colour and make it go through the shared step.

I'll pull the logic out of the action callback into StepMarkerColour(SceneItem*), declared in the actions header. ColourCycle and the gate scramble can then both call it, instead of each carrying its own copy of the colour rule. The root's own emitter keeps precedence. Only when the root has none does the step fall back to the marker set's emitter. An item with neither, or with no avatar, keeps its looks. Every point gets the new colour at kEmitterBrightness, 64, including the flash anchor the marker set holds alongside the lights.

The tests should pin this down in both places. The actions test steps a model ship with two lights through 9, 10, 12, 9. At each step it checks all three points of the marker set. The encounter test hangs two lights on each of the three gate members and runs SIM_STARGATE once. It then expects three points per set, each member's colour to be 9, 10 or 12, and every point to carry that colour at brightness 64.